Several readers slurp a whole file through QFile or ifstream. If they are handed a FIFO or a device, they can block for ever, and when they fail they give no reason. We want every whole-file read to accept only regular files and to report why a read failed.

The header already offers OpenRegularFile, which hands back a FILE* and a `why`, and IsRegularFile. Each caller still reads the bytes its own way. The profile loader checks is_regular_file and then opens the path again with ifstream, so the check and the open are two separate steps. The IDT reader, the wtable Encoding tool and the source editor open with QFile and never check the file type at all, and the reader's message says only "Can't open the file." I want one call that returns the whole content or false with `why` filled in. It should build on OpenRegularFileDescriptor, so the refusal text and errno match OpenRegularFile. Going through the descriptor also keeps the type check tied to the file that actually gets read.

The read loop retries on EINTR and stops when read returns 0. On a read error it saves errno, closes the descriptor, clears `bytes`, sets `why` from strerror and puts errno back before returning false. `bytes` is cleared at the start too, so a caller never sees stale data. The header comment also mentions EIO, which probably needs a look against the loop. Once this exists, the editor's size check is no longer needed, since the size now comes from the bytes that were read. The callers then swap QFile or ifstream for this call, and CopyFileReplacing can reuse it. Tests should show that a FIFO or a folder is refused without blocking, that `why` is filled, that `bytes` is empty after a failure, and that an empty file and a file larger than one 64 KiB buffer come back intact.